Our timing histograms use fixed-width buckets with a hard ceiling, so every stats struct has to pick a bucket count and width, and anything past about 20 ms lands in one overflow bucket. Slow ticks, joins or hand-overs that run to seconds then show meaningless percentiles. I want one histogram that just works from microseconds to seconds, with percentiles within about 3% and an exact maximum.

Today a TimeHistogram takes a bucket count and width. The scheduler builds lateness with 2000 buckets of 10 us and tickHold with 20000 buckets of 1 us. LobbyStats::joinHold and NetStats' handOverDelay and requestToJoined also use 20000 buckets of 1 us. In every case the last bucket holds the rest. So SchedulerStats, LobbyStats and NetStats each need a hand-written constructor, and any value beyond the ceiling loses its size. Widening the linear range would cost memory in proportion to the range, and netStats copies its stats on every call. Coarser buckets would ruin precision for the short holds we care most about. I'll make the histogram default-constructible and bucket it log-linearly: exact at small values, which I want below 64 us, then a fixed number of sub-buckets per power of two so the relative error stays bounded. I'll track the maximum separately so maxMs is exact rather than a bucket edge.

Once that is done, the three stats constructors and the latenessHistogram and tickHoldHistogram helpers go away. The test feeds 1000 evenly spread values in three ranges: 0–50 us, 0–10 ms and 1–3 s. It checks p50 and p99 against the true value within 3% plus a 1 us slack, so near-zero values don't fail on a ratio. It also checks that maxMs equals the largest input exactly and that count is 1000.